The "Enter pressed this frame" check is copied into several source files, each with its own key-index lookup. The copies could drift apart, for example one starting to accept key repeat. One shared definition should serve every caller, with the same behaviour as today.

Right now this file has its own anonymous-namespace enter_pressed. It looks up the key index for ImGuiKey_Enter and ImGuiKey_KeyPadEnter and calls ImGui::IsKeyPressed with repeat off. field() uses it to report that a single-line field was committed by Enter when the item deactivates. The top bar's ask field keeps an identical copy. The main update code and the keyboard module each have their own key_pressed, and keyboard's press_focused_item inlines the Enter check. That makes four places encoding one rule.

The keyboard module already owns Tab stops and focused-item presses, so I'll expose key_pressed and enter_pressed from its ui namespace and declare them in its header. I'll delete the local copies here, in the top bar and in the update code, and call ui::enter_pressed or ui::key_pressed instead. Behaviour must stay the same: non-repeating presses, either Enter key, and a negative key index treated as not pressed. A test should check that keypad Enter commits a field and that a held Enter does not fire again.